When a batch converts several files at once, the terminal progress line only reports a single working file and that file's percent. That misleads users about what is actually running. The terminal view should list every running file with its own percent. Plain log output should also stay sensible when several files convert in parallel.

Today TProgressFigures carries the labels, FilePercent and BatchPercent. ProgressLine joins the percents, the batch times and the Working label into one line. TTerminalProgressView has no way to hear about parallel files. The base TProgressView is gaining a SetRunningFiles hook with a default no-op body, so the terminal view has to override it. I'll store the list in the figures as a Running vector, mark the view dirty, and have ProgressLine append ": name pct%, name pct%" after the Working label when the list is non-empty. Names go through TerminalName, like the rest of the line. An empty list leaves the line exactly as before.

The plain, non-status path also needs care. It prints the Working text when it changes, then a line every tenth of FilePercent. With several files, per-file steps make no sense. So when Running is non-empty I skip the Working echo and step on BatchPercent instead. ResetProgress already resets the whole figures struct, so it clears the list too. A test should check the joined format in ProgressLine, that nothing changes when the list is empty, and the batch-based stepping in plain mode.